A track whose whole stream is a single frame, such as Apple Lossless with one packet, comes out as silence or empty in ffmpeg. The packet sizes need to be written so that such readers find the packet's size and decode the audio.

Today SMP4SampleSizes::make always writes 0 as the common sample size, then the count, then one entry per packet. For a stream of one frame, the time table has one entry of one frame per packet. Readers like ffmpeg then treat the track as uncompressed audio and take the packet size only from the common-size field. They read 0 and decode nothing. So when every size is equal, I write that size in the common field along with the count and leave out the table. When the sizes differ I keep 0 and the full table. Writing the common size and the table together would be malformed, so the table has to go.

An empty vector must stay on the table path, where the common field is 0 and the count is 0. The comment on make in the header and the box-layout comment should say that the size is written once when all are equal. SMP4SampleSizes::read probably already handles a nonzero common size, but that needs checking so the file still reads back here. Tests should cover Apple Lossless at one frame in mono 16-bit and in stereo 24-bit, plus two frames, and check that ffmpeg decodes them.